Several tests in the colour XML suite cover one behaviour from two sides but sit in separate cases. One test checks that every direct child named like a slot gets its four values. Another checks that a document with no matching entries stays byte for byte as it was. I want these in a single case whose name says both: matching entries are set, and nothing else is touched. The same tidying is going on in the sibling suites.

Today SetsTheFourValuesOfEveryDirectChildNamedLikeASlot sets the slots and checks the rewritten entries. ADocumentWithoutMatchingEntriesStaysByteForByte then sets slot 0 to 9,9,9 on its own fixture and checks that a Latin-1 document with a single `unknown` colour comes back unchanged. They are two halves of one rule, so I am folding the second body into the first and renaming it SetsTheFourValuesOfEveryDirectChildNamedLikeASlotAndNothingElse. I am not keeping two tests with a shared helper because the other suites are doing the same merge. Once it is no longer the opening of its own test, the comment "this Latin-1 document" reads oddly. I am rewording it to speak of a document without matching entries.

The risk is state. The second half used to start from a clean fixture, and now it runs after the first half has written to the program folder and set slots. It sets slot 0 again itself, but I still need to check that it writes its own document rather than reading leftovers. I also need to check that `original` and its other locals do not clash with names from the first half. The merged test must still pin the exact output of both documents.